The file-path helper and the raw-SQLite runner live privately in one startup test file. A new access-log test also needs to open the business database's file directly and install a trigger on it. Sharing the helpers lets both tests use one copy, so the two do not drift apart.

Right now this test file defines its own `archivo`, which builds the path of RIVETEST.sqlite from the fixture's folder. It also defines `sqlCrudo`, which opens that file with plain sqlite3, installs the tsql functions, runs the given text and asserts that it succeeds. The access-log tests now need the same thing to put a trigger on CONTROL_ACCESO, because the dialect cannot express one. Copying both functions into a second test file would work, but the copies could diverge.

So I move both into the startup fixture header, into the `startuptest` namespace, and mark them inline. That header then has to include gtest and sqlite3.h, since `sqlCrudo` uses `ASSERT_EQ`, and it also needs the sqlite_functions header. In this file I drop the local definitions and replace them with `using` declarations, so the call sites stay the same. Nothing about behaviour changes. This file's existing tests should still pass, and the new trigger-based test exercises the helper from the other file.